On a plain X11 desktop with several monitors, the installer hands over one spanning bitmap that covers all monitors, but the X11 backend can only centre a picture on the root window. If the picture and the root window differ in size or origin, each monitor does not get its own part of the picture. GNOME-style settings and the command-based desktops already take the multi-monitor layout. X11 should also place the spanning picture where the monitors' bounding box lies, so every monitor shows its own part pixel for pixel. A single bitmap should still be centred as before.

Today `X11Wallpaper::apply` decodes the path and loads the picture. It makes a root-sized pixmap filled black, then copies in the part of the picture that falls on the screen when the picture is centred. Left and top are always `(width - picture.width()) / 2` and the matching height expression. There is no way to put the picture anywhere else. The GSettings and command backends are getting a layout entry point: one uses "spanned", the other runs once per monitor when "%m" appears. X11 needs the same entry point, fed with the layout's spanning path and the top-left corner of its bounds.

I don't want to duplicate the pixmap code, so I move the body of `apply` into a private `show` that takes the path and an optional `QPoint` for the top-left. `apply` passes `std::nullopt` and keeps the centring. The layout entry point passes `bitmaps.spanningPath` with `bounds.x` and `bounds.y`. This mirrors how `GSettingsWallpaper` splits `apply` into a `show` that takes the option literal. I keep the spanning bitmap rather than asking for per-monitor bitmaps. One pixmap on the root window is exactly what X11 shows, and the bitmap already has the bounding box's size.

The clipping arithmetic was only correct for a centred picture. `shownWidth` was `min(picture.width() - sourceX, width)`. That is fine when the picture sits symmetrically, but with an arbitrary positive left it can run past the right edge of the pixmap. So the width clamps to `width - max(left, 0)`, and the height likewise. A negative corner still works through `sourceX` and `sourceY`, which skip the picture's hidden columns and rows. A picture placed wholly off the root window gives a non-positive width or height. Creating a zero-sized `XImage` and putting it is pointless and probably an error, so the image work goes inside a check that both sizes are positive. In that case the pixmap stays all black and the rest proceeds: freeing the GC, checking the error trap, setting the background. The pixel conversion through `Component` and the masks stays as it is.

One edge case needs thought: negative bounds, such as a monitor to the left of the primary one in the layout. X11 root coordinates probably start at zero, so such bounds would shift the picture and crop its left part. Whether the layout's coordinates are already root coordinates on X11 still needs a look where they are gathered. The header has to declare the layout override and the private `show`. I should also check what the default `bitmapsWanted` returns, so the X11 backend is asked for the spanning bitmap.

A test should pin down several behaviours. With no layout the picture is still centred. With a top-left offset inside the root window, the pixels land at that offset and the rest is black. A picture that overhangs the right or bottom edge is clipped, not overrun. An offset that puts the picture wholly outside leaves a black background without failing.